Filling the add-on list with many items is slow, because each item goes through style-sheet work as it is created. The list should fill quickly even when it is long. Separately, the name filter box in the list toolbar has a fixed minimum width. With larger fonts or longer translations, its placeholder text gets cut off. The box should always be wide enough to show the whole hint.

In buildListPage the item container gets CAddonItemWidget::listStyleSheet(). Every item widget added under it is therefore polished against that sheet, which is expensive when a scan adds many items. The item widget is moving to painting its own frame and badge, using shared fonts and palettes, and listStyleSheet is going away. So the call on the container has to go. Keeping a sheet on the container would bring back the per-child polish and make the painted look pointless. I should still check that nothing else in the window depends on the "itemList" object name being styled.

The filter's fixed minimum width of 200 pixels doesn't follow the font, so a larger font or a longer translation cuts off the placeholder. I'll compute the minimum from fontMetrics instead. The base is horizontalAdvance of placeholderText(), plus three line heights to cover the clear button and the frame. That is a rough allowance, not an exact measure from the style. Even so, it scales with the font, which the constant never did. A test should check that the filter's minimum width is at least the placeholder's measured width.